Commands run through the programmer cannot talk to USB programmers. The USB links are never brought up, so a USB port fails with "Check USB cable". Targets with a resident boot loader are also rejected outright. Both should work from the command line.

Today the CLI Programmer wires up only the serial port and the parallel PortLink, and it hands the ProgrammerStack just the context. Nothing enumerates USB devices. With a USB port, ProgrammerProtocol::Transport() probably finds no transport and the command gives up. I'll give Programmer a UsbSystem built from ctx.UsbLinkCount and start it once in the constructor, so devices are enumerated a single time per command and not on every connect. The stack then receives a pointer to usb_.Links(). Members are built in declaration order, so usb_ has to be declared before stack_. Otherwise the stack would take a pointer into an object that is not yet constructed. Teardown runs in reverse, so the stack goes first, which is fine.

The protocol now calls a loaderConnect_ callback and the engine hands work to a loader Engine when LoaderMode is set. Someone has to install both, so I'm exposing Stack() for the command code to wire the loader. That wiring, and the ProgrammerStack constructor taking the links pointer, still need checking. A test should run a command against the simulator's USB mode and confirm identification succeeds. It should also check that a USB port with no device still reports the cable error.